Once a run completes, its undo record stays on disk until Discard runs. If the process dies in that gap, a later start finds an unfinished run and rolls back work that actually finished, possibly from backups that are already gone. A completed run must never be rolled back.

Right now Finish only closes the journal file and hands back the recycle list. The record survives until Discard, which goes through RemoveRecordFolder. That function deletes the backup files and the backup directory first and the record last. So there are two windows where the process can end with a live record: after Finish returns, and partway through removing the backups. In the second case the record lists steps whose backups no longer exist. Either way, HasUnfinishedRun would probably report a run to undo even though the run completed.

I'll have Finish delete the record right after closing it, so nothing after that point can trigger a rollback. The recycled backups stay in place because the caller still needs them. In RemoveRecordFolder I'll move the record deletion ahead of the backup removal. That keeps the "steps without backups" state from ever existing for other callers too. I need to update the Finish comment in the header to say the record is removed there and Discard only clears backups. The test should check that HasUnfinishedRun is false immediately after Finish, before Discard.